Reading an outline point by role on a wall type that lacks that role quietly returns (0, 0). That is the toe on most walls, so a wrong role gives a plausible but wrong drawing instead of an error. A role lookup should refuse roles the outline's own wall type does not have. The section builder's point lookup should do the same, and a test should pin this down.

Today OutlinePoint takes the raw KutaiPoints plus a WallKind. Where the type has no such role it hands back (0, 0), because the builders leave unused points at zero. Every caller has to pass the wall kind alongside the points, and a mismatch or a missing role is invisible. WallPolygons builds its blocks, fill and crest point lists up front for every wall kind, so on gravity or leaning walls those lists hold zeros. I'm making the outline carry its wall type and answer At(role), which throws std::out_of_range when OutlineIndex has no index for that role. An outline that was never built carries kNoWallKind and so answers no role. Callers like PlanSection and WallPolygons then take the KutaiOutline itself, and the masonry polygons are built only on the block and mixed branches.

The sheet's SectionBuilder exposes P(role), and it should behave the same way. I'll test it on the leaning wall fixture. kCrestBack should land at (1.2, 2.0), which is B1+B2+B3 across and H1+H2 up. The roles kLowerWallBackTop and kFillBackTop, which a leaning wall lacks, should throw rather than yield the toe. The kutai outline tests also need a small helper that reads the crest ends through At.